Vertical sync never takes effect. The swap interval is requested while the initial GL attributes are set up, before any GL context exists, so SDL refuses it and nothing reports the refusal. Vertical sync should actually be requested, and a failure should be logged.

Today request_initial_gl_attributes calls SDL_GL_SetSwapInterval(1) next to the multisample and sRGB attribute requests and ignores the result. The comment there excuses this: without vertical sync, the loop's own 16 ms pacing still holds the frame rate. The real problem is timing. The swap interval applies to the current context, and at this point there is none, so the call is refused every time. The right place to request it is create_gl_context, just after SDL_GL_MakeCurrent succeeds. There I check the return value and log the SDL_GetError text instead of treating it as fatal, because the 16 ms pacing still works as a fallback.

I leave the early call in place and rewrite its comment to say that SDL refuses it and that the request is repeated once the context is current. The reasoning about the fallback moves to the new helper. A test should confirm two things. First, after create_gl_context the swap interval reads as 1 on drivers that support it. Second, a refused request produces the "Vertical sync unavailable" log line rather than aborting.